On Windows the platform layer cannot ask the user to pick a file. There is no way to show a standard Open or Save dialog. Features that import or export data need one, such as loading a data file or saving one under a chosen name. The Windows backend should offer both dialogs. Callers should be able to pass a filter of description and pattern pairs separated by '|', a starting folder, an optional title and, for saving, a suggested file name. The result is the chosen path in UTF-8, or an empty string if the user cancels.

Win32Platform today wraps clipboard access, shell opening through ShellExecuteW, and the keyboard hook, and it converts strings with Widen and Narrow. Nothing in it drives the common file dialogs. The platform interface gains ShowOpenDialog and ShowSaveDialog as overrides, so the Windows class has to implement them. Both dialogs take nearly the same setup. I plan one helper in an anonymous namespace, fileDialog, with a save flag, and two thin public methods that call it. For Open the default name is empty.

OPENFILENAMEW expects its filter with NUL characters between the parts and a double NUL at the end. Building that from a std::string is awkward, so callers pass '|' as the separator, and I widen the string and swap each '|' for L'\0'. Since std::wstring can hold embedded NULs, I push two more at the end and pass c_str(). The file buffer starts as the widened default name, resized to 32768 wide characters, so long paths fit and the suggested name shows up in the Save dialog. Afterwards I trim at the first NUL with wcsnlen and narrow the result. An empty folder or title becomes nullptr, so Windows falls back to its defaults. OFN_NOCHANGEDIR keeps the process working directory fixed. Save adds OFN_OVERWRITEPROMPT, and Open adds OFN_FILEMUSTEXIST. Cancel or failure returns an empty string, so callers cannot tell the two apart, which is fine for this use. The owner is GetActiveWindow(), as ShellOpen already does. commdlg.h must be included.

A test should check the filter conversion: "Data|*.dat" becomes "Data", NUL, "*.dat", NUL, NUL. It should also check that non-ASCII descriptions survive the round trip. A manual check should confirm that the Save dialog shows the default name, that Cancel yields "", and that the chosen path comes back as UTF-8.